The live charts panel, and the other windows that pass risk settings on, currently hand the risk calculation and histogram drawing the raw radio-button positions of the population and target-state controls. Those positions are meaningless outside the settings widgets and easy to mix up. The risk choices should travel as typed population and target-state values, so callers cannot confuse the two or depend on button order.

Right now TLiveChartsPanel::ShowSample and DrawHistogram read Settings.RiskPopulationRG->ItemIndex() and Settings.RiskStateRG->ItemIndex() and pass those ints straight to EvaluateRisk and DrawLevelHistogram. That makes the panel reach into the settings panel's radio groups and need ChoiceGroup.h just to do so. It also means any int can land in either slot. The report code already compares against named values, and it moves to TPopulation::Sensitive and TTargetState::Sleep. So the risk API is becoming enum-typed, and every caller has to supply those types.

I will give TAcquisitionSettingsPanel the accessors Population() and TargetState(), which convert the item index through PopulationOfIndex and TargetStateOfIndex. The live panel then calls them and drops the ChoiceGroup include. I prefer this to converting the index at each call site, because the panel should not know how the settings widgets are built. TRecordWindows is changed the same way, returning typed values from RiskPopulation and RiskState. TRecordViewer owns its own radio groups, so it converts locally. A test should pin down that each radio index maps to the intended enum value, especially the sensitive population and the sleep state. It should also check that risk and histogram output stay unchanged for the default selection.